Undo misses some edits. When the only thing that changes on a screen is a field the project file does not record, undo and redo do not bring it back. Examples are the type text picked on a register's or dynamic text's page in a project that uses plain address numbers, or a lamp's plain address text. The screen is treated as unchanged and keeps sharing the previous snapshot, so undo silently leaves the edit in place. Every field an element holds should count as a change for undo, while screens that really did not change still cost little.

Today a snapshot decides whether a screen changed by comparing fingerprint digests. It builds a fingerprint of the screen's elements with WriteElementsFingerprint, hashes it, and compares the hash with the digest stored in the previous snapshot's FrozenElements. If they match, the screen shares the earlier clones. The fingerprint is built from what the project file keeps, so anything outside the record cannot move the digest. The existing cases in ChangesOutsideTheEditedScreenAreUndone already cover address names that the file stores only as codes, so the fingerprint must have been stretched for those. The type text is different: no file holds it. In a project opened without the protocol library, a register or dynamic text starts with an empty type text. Picking a type on its page fills that text and nothing else, and the history never notices.

I could keep extending the fingerprint with each field that turns out to be missing. Every new in-memory field is another chance to forget it, and the digest only hides the omission. What I want is a direct question: is each live element equal to its clone in every field? CScreenElement::EqualTo answers that. I will replace DigestOfElements and DigestOfFrozen with a SameElements that walks both lists in order, skips entries that a clone would not carry (a non-element kind or a null element), and requires the same kind plus EqualTo for each remaining pair. FrozenElements then no longer needs its optional Digest. Builds with assertions still have to check that a waiting entry's live elements were not changed unprepared. Without a digest, that check needs clones to compare against, so the entry gets a WaitingFor list used only in those builds. The ByteWriter scratch buffer and the fingerprint include go away, and the comments in the history code and the benchmark should say "compares" where they now say "fingerprints".

Cost stays in the same range. A comparison touches each element of a prepared screen once, as the fingerprint did, and unprepared screens are still taken as they are, with no comparison at all.

For tests, I will add two cases to ChangesOutsideTheEditedScreenAreUndone: a lamp whose type text becomes SharedElementTypeText(0), and a lamp whose AddressText becomes "17". I will also add a focused test with UseProtocolLibrary set to 0. A lone CRegisterElement (word size 16) or a dynamic CTextElement (word size 0) gets its type text set, then a snapshot is pushed; undo must leave the text empty and redo must bring back the chosen one. A small helper, TypeTextOf, returns the type text of lamps, keys, registers, dynamic texts and graphs, and nullptr for anything else.

The randomized test is the stronger check, but it is only as good as its Dump. Dump currently prints just positions and selection, so it would never have caught this bug. I will make it print each element's kind, its selection, its full project record in hexadecimal, and its type text, address text and names. The record should be written against a fixed project with no library and no table, so that plain address numbers show up whatever table the document under test has.

The five screens get a lamp and a register each. Odd seeds use named addresses with type texts, and even seeds use plain numbers with empty type texts and a raw lamp address. The random steps gain type-text choices, placing a lamp or key, and deleting the last element. Steps that find nothing to act on, such as an empty screen or the current screen chosen as the other one, push no snapshot, which keeps the model history in step with the document.